The folder-walk tests build, prepare and run a whole site by hand inside their helper, repeating what the shared generated-site fixture already does. They should run the site the same way as the other site tests, so that setup stays in one place and these tests keep following it.

Today FolderWalkTest::Run creates its own CollectedDiagnostics and a WebSite from the fixture's site, home and UI. It calls SetJobs, checks that Prepare succeeds, executes, and returns the Progress. Other site tests, such as the album pages tests, just call the fixture's RunSite(). The only reason this test rolls its own is that it needs to set the job count and read the progress afterwards. I would rather have RunSite take a job count and an optional Progress pointer than keep a second copy of the construction sequence. That lets the local diagnostics go, along with the includes for diagnostics, progress and website.

Progress is still named here, so I need to confirm that it comes in through generated_site.h. I also need to check that the widened RunSite still expects Prepare to succeed, as this test did. Its no-argument callers must keep working unchanged. The folder-walk tests themselves should still show that different job counts end with the same progress.